Each place that needs the user's settings reloads them from the settings store or reads a separate shared-state copy. The day table, the solunar windows and the CLI can therefore disagree or go stale after a change. All of them should read one live, current set of settings.

Right now ReadDaySettings takes the SettingsStore and calls LoadUserSettings(store).settings on every call. The solunar windows do the same thing in places. In other places they take latitude, longitude, hemisphere and location from SharedState. ZoneInForce even combines the offset from state_ with daylight saving freshly loaded from the store. So two sources of truth are mixed together. I'll make a SettingsModel the single owner. ReadDaySettings will take a const SettingsModel& and copy stored.Values(), and the zone, latitude, longitude and clock handling after that stays as it is.

Callers have to follow. RunDaysCommand passes its model, and I'll rename its local result to options so it doesn't clash with the new settings parameter. The windows use settings_.Values(), reach the raw store through Store() for window positions, and save through Change(). CalendarMonthRequest will now take Values() alone, which needs a look. A test should check that ReadDaySettings reflects a value changed on the model without a reload, and that the command-line overrides still win over it.